The file-access layer can record either the operating system's error codes or its own, but nothing checks that either mode reports the right thing. A missing file, a write to a handle opened only for reading, and a second close of the same handle should each leave a non-zero code, and a read past the end of a file should not count as a failure. On POSIX, loading a named pipe as a wave file must fail promptly instead of waiting for a writer, and nothing guards that either. These behaviours should be locked down before anyone touches this code.

Right now the FileAccess tests only cover the all-ones size case. Nothing exercises the switch between system codes and the class's own codes, set with SetUseSystemError and read back with GetUseSystemError. I want one test that runs the same steps in both modes. It first checks that the setter returns 1 and the getter reports the chosen mode. Opening a file that does not exist should return kNoFileHandle and record 2 in system mode, because "no such file" is 2 on both POSIX and Windows, and 0x8107 in the class's own mode. SetErrorCode(0) should hand back that previous code.

Next, the test reads a ten-byte file into a twenty-byte buffer. The first read should return 10 and the second 0, with the error code still 0, because reaching the end of a file is not a failure. A write to that read-only handle should return 0. A second close of the handle should return 0 where the first returned 1. In the class's own mode those two failures should record 0x8104 and 0x8108. System codes for those two cases probably differ between platforms, so in system mode I only require that the code is non-zero. I clear the code before the second close so that the non-zero value cannot be left over from the failed write.

The pipe case matters because opening a FIFO for reading blocks until a writer appears. If LoadFile opened whatever path it was given, a user pointing the tool at a pipe would hang it. The test creates a FIFO with mkfifo in a temporary directory. It expects LoadFile to return non-zero and to leave the buffer's bytes as nullptr. If LoadFile blocks, the test hangs, and that is the failure it is meant to catch. I still need to check how LoadFile refuses non-regular files today, probably by inspecting the file kind before it opens anything. The test does not depend on the mechanism, only on the refusal.

mkfifo needs sys/stat.h and has no Windows counterpart here. So both the include and the test go behind a check that _WIN32 is not defined, and the error-code test stays portable.